Each command in the CLI spells out its option names as string literals in several places: in the option list it registers, in the lookups on the parsed line, and in the "--name" text it puts into error messages. The nuclide command, for example, repeats "cutoff", "activity", "distance", "source" and "library" across its option table, its guard loop and its value lookups. The beam commands do the same. A typo or rename in one spot would quietly break parsing or give a misleading message. Each option should be declared once and used everywhere by reference, with user-visible behaviour unchanged.

Today RunNuclide and its helpers treat an option as a bare string. NuclideOptions builds OptionSpec entries inline for cutoff, activity, distance and source, while help, library and format already come from shared constants. The no-positional guard loops over a list of const char* names and formats "--%1 needs a nuclide NAME". NumberOption takes a QString name and prepends "--" itself for the ParseDouble context. The later lookups, such as source defaulting to "H" and the distance-without-activity check, each repeat the literal. So the spelling of each option lives in three or four places in this file alone.

The underlying problem is that the OptionSpec that registers an option and the strings used to query it are not tied together. The beam command's option list and the beam-source helpers have the same pattern. In the beam-source helpers, "source" is spelled out in its own literal and also appears in the nuclide command. That overlap is exactly where drift could creep in.

I want to follow the pattern kHelpOption, kLibraryOption and kFormatOption already set. Each option becomes a shared OptionSpec constant: kCutoffOption, kActivityOption, kDistanceOption, kDataSourceOption, and the beam ones. Two small accessors cover the rest. NameOf gives the bare name for Has/Value lookups, and DashedNameOf gives the "--name" form for messages. I considered keeping file-local QString constants, which the beam-source file does with kKv and friends. But those would still duplicate the spec's name. So even there I'd derive them from NameOf rather than drop them, which keeps that file's churn small. The guard loop can then iterate an initializer list of OptionSpec. NumberOption takes the spec and derives both the lookup name and the error context from it.

Messages must stay byte-identical. The guard message was "--" plus the name and now comes from DashedNameOf, so DashedNameOf has to produce exactly that prefix. ParseDouble's context argument was built the same way. The hard-coded "--cutoff must be 0 or more keV" and "--distance needs --activity" texts I'll leave as they are, since they name fixed options. The "source" option keeps its user-facing name even though the constant is called kDataSourceOption. Here it must be the same spec the beam-source helpers register, with the same takes-value and repeatable flags, true and false. The filter option keeps its repeatable flag of true.

Other files need the same treatment: the beam command's option list, its print-spectrum check, and its material lambda, which should take an OptionSpec and pass DashedNameOf to SourceMaterialArgument. The shared constants and the two accessors belong in a common header, probably alongside kHelpOption. I still need to check whether other commands have inline specs for the same names that should reuse these constants. If the same name were registered twice with different flags, that could conflict.

Tests should pin that each command's option list still accepts the same names with the same value and repeatable semantics. "nuclide --cutoff 10" with no NAME should still print "--cutoff needs a nuclide NAME". A bad number for --activity should still report "--activity" in its parse error. --distance without --activity should still fail. --source on both nuclide and beam should still default to H and parse as before.